Two placement routines each work out, by hand, where one segment's line crosses another as a fraction along it, and several section-label tests repeat the same draw-and-read lambda. The duplicated math should live in one place so the copies cannot drift, with placements unchanged.

In LeadsAcrossMember the leg is crossed against each outline: with w the leg direction and run the outline direction, it takes (seg.a − start)×run over w×run, which is the fraction along the leg. LayFaces wants the fraction along the figure's line instead, and writes it as (line.a − leg.a)×w over w×run. That looks different, but flipping the roles of the two segments negates both numerator and denominator, so it is the same quantity. I'll add a small inline helper next to SegsCross. It takes p and q and yields the fraction along p where q's line meets it, returning false when |den| ≤ 1e-12, the parallel cutoff both copies already use. LayFaces passes (f.line, leg) and still scales by length. LeadsAcrossMember keeps its SegsCross gate and then calls the helper with (leg, seg).

Separately, the three section-label tests pass identical lambdas that draw afresh and read the sections. I'll move that body into a fixture method. These are meant as pure refactors, so the existing LabelReading leader tests should pass with the same placements. A direct check of the helper on a parallel pair and on a known crossing fraction would pin the argument order.